The functions that report what an add-in did with the simulated COM layer live in the `sim` namespace. That namespace also holds the simulator's internals, so tests and `LocalInstance::ledger()` reach into it directly. The reporting and control side should sit in its own place, apart from the simulation.

Right now `LocalInstance::ledger()` fills an `AutomationLedger` by calling `sim::ole_initializations()`, `sim::running_table_enumerations()`, `sim::automation_strings_alive()` and the other counters. Those counters sit in `namespace sim` next to internals such as `automation_reset` and `safe_array_of_variants`. Test fixtures likewise call `sim::reset()`, `sim::spawns()` and the registry and window helpers. Nothing marks which of these are the supported control surface and which are simulator plumbing.

My plan is to move the six automation counters out of `sim` into a separate `plat_control` namespace in the same source file, so they still read the file-local counts and containers. The reset, message-box, spawn, registry and window control functions move there too. `ledger()` then only needs each qualifier changed, and its values stay as they are. I could instead keep `sim` and add forwarding aliases, but that leaves two names for one thing.

Every caller has to follow, including test fixtures and the registry detail code that uses `RegValue`. Existing ledger and teardown checks, such as strings and safe arrays alive being 0, should keep passing unchanged.